When a fragmented JPEG is rebuilt, the search that follows the photo across a break can accept a cluster that holds coded data from another picture, or from another place in the same picture. That data often decodes cleanly for a long way, so the decoder alone cannot tell it from the true continuation. The result is a recovered file that decodes but shows someone else's image, or a scrambled one.

The entropy decoder should measure how smooth the picture stays across rows of blocks. The search can then reject continuations that do not line up with what was decoded so far.

Today the entropy decoder follows the Huffman codes and markers and counts the block groups it has decoded. It keeps a DC predictor per component in its state, but it says nothing about what the picture looks like. Coded data from one camera resumes its bit alignment after a few bits, so a cluster from elsewhere decodes as "well" as the right one. The decoder has no signal that separates them.

Pictures are smooth, so the DC value of a block should be close to that of the block directly above it. I plan to record the absolute difference between vertically neighbouring DC values, and count the pairs, in the decoder state next to ZeroRun and FillRun. Each block of a group needs a column position: its horizontal place within the group (blockH_), its component's column base and width, and the group's place in its row (unitsPerRow_, scanUnits_). aboveDc_ holds the last DC per column, with kNoDc before any value. I do this only for sequential scans where a quantisation table gives the DC step, and only when a row has a sane number of groups. Otherwise vertical_ stays false.

A group can be taken back to its checkpoint when bytes run out. The sum and pair count live in state_, so the rollback restores them. I must also write aboveDc_ only after the whole group decodes, or a retried group would compare against its own values. The test should pin this down: a decoder fed in pieces must report the same pairs and sum as one run over the whole file, and a real image must give some pairs. The search side compares the ratio after a break against the picture's own ratio, and only when both sides hold enough pairs.